When a solution is tried, its routing is committed and it is then judged on its timing gain. Nothing checks whether that gain comes only from a combinational loop that the change closed and the timing analyser broke. Such changes can be kept today. A change that closes a new combinational loop should be rejected, so that no false gains end up in the design.

In try_soln the accept logic runs after soln->implement(). If commit_changes() fails it prints "Routing failed after the change" and rejects. Otherwise, if post_dfs is set, it goes on to the post-DFS timing evaluation. A closed loop is cut by the analyser, so the broken path probably looks faster and the solution passes as a gain. I want to record the loops that exist before implementing and compare against them once routing has committed. The post-route solution class is getting the same kind of guard, taken in begin_change. I'll reuse that loop-guard type here and not write a separate loop walk. I take the snapshot just before implement(). That way, loops that were already in the design never count against a solution.

The check goes after a successful commit_changes() and before the post_dfs branch. A closed loop then rejects the solution whether or not post_dfs is set. The guard reports the loop itself, so no extra message is needed here. The existing flow should still apply the undo_on_reject handling to this rejection, but that needs checking. A test should check three cases. A solution that creates a new loop is rejected. One that only touches a loop that was already there is still judged on timing. Without a new loop, the flow is the same as before.